With Sentinel reports, a feature that has no clients at start-up never picks up its users later. In a block with no client section, which the next feature block ends, the feature gets no vendor. The data structure built from that report then holds a feature that never matches the same feature in later polls once it has clients, so those users are never logged. Every feature block should carry the server as its vendor whether or not it lists clients, so that a feature idle at the build is tracked when it comes into use.

In `Sentinel::parseFeatureBlock`, after `applyUserCount()`, the vendor is set to `currentServer_` only when `newBlock` is false. The feature then goes through `addOrJoin(product, feature)`. As I read it, `newBlock` marks a block that the next block's header ended, with no client section of its own. So every client-less feature is left without a vendor. Vendor is one of the order keys that are set before the feature joins the product, so it probably also counts when features are compared. A feature built while idle therefore differs from the same feature parsed later with clients. The later one never joins the built one, and its entries are lost.

The fix is to set the vendor for every block, before `addOrJoin`. I could instead make matching ignore the vendor, but that would weaken a key other code relies on. Setting the vendor the same way for both kinds of block keeps each feature's identity stable from report to report, however its clients come and go.

One side effect is that product order changes. The existing captured-report test expects `AVEVA201` before `ARMS_ID`, and its own comment says the vendor only exists on a block ended by its client section. With the vendor now on both, they sort as `ARMS_ID`, `AVEVA201`. I need to update that expectation, the matching one for the trimmed report, and the comment. I'll also assert that `ARMS_ID` now reports the host as its vendor. Anything else that depends on the old ordering or on an empty vendor still needs a look.

For the new test, I build from an idle report, then poll a report where the same feature has shared-token clients, and call `update()`. It should check that every feature in the data structure has vendor `lic9`. It should also check that the collected users are exactly `cad:cid` and `cad:dee`, which shows the idle feature took the later clients instead of being left behind as a separate feature.